The HostTransport test file defines its own fixed play head for feeding tempo, position and play state into the transport. Other tests probably need the same fake host, and each copy would drift apart. Tests that need to stand in for a host should share one fake play head instead of each writing a private one.

The test currently defines its own FixedPlayHead in an anonymous namespace. It is a juce::AudioPlayHead with optional bpm and ppq and a playing flag. Its getPosition sets BPM and PPQ only when they are present and always sets isPlaying. The ReadsOnlyWhatAHostCanMean case fills those three fields from each row of the table and passes the head to transport.read. The processor is also being reworked, with its modulation state moving into a Modulation member. Tests around that work will probably need a fake host too, so a private struct in one test file is the wrong place for it.

I'll include a shared helpers/FakePlayHead.h and use its set(bpm, ppq, playing) in place of the three assignments. The shared helper must keep the same meaning: a missing bpm or ppq leaves that field unset in PositionInfo and does not set it to zero. The "what a host can mean" cases depend on exactly that difference. The existing table-driven checks on bpm and hostTempo should pass unchanged, which shows the behaviour is the same. I still need to confirm the helper's header is on the test target's include path.